Nothing pins down what an animate action does when `setAnimation` hands it a different animation while it is already running. A caller who swaps in a same-length animation mid-run expects the action to carry on from the frame it has reached, keep its elapsed time, and post notifications only for frames it actually shows next. It should not jump back to frame 0 or fire the new animation's first-frame notification again. I want that behaviour covered by a test, so a later change to frame tracking cannot quietly break it.

The animate tests already have a table-driven case for stepping and notifications. One row, "two loops", needs an animation whose frames 0 and 2 carry user info. Today that is built inline: a local `noted` is made with `animationOf({1, 1, 1}, 2)`, and then a loop sets a `Value::dictionary()` user info on the chosen frames. The new case needs the same thing twice, for two different animations, so I want that step to be reusable.

I'll add a static helper to the fixture. It takes an animation and an `std::initializer_list<size_t>` of frame indices, sets a dictionary user info on each of those frames, and returns the same animation. That way the marking can sit inline wherever an animation is built. The name `noted` fits the helper better than the local, so the existing local becomes `twoLoops`. The "two loops" row then reads `animate(twoLoops)` with the same steps and expectations as before, so that case should not change at all. The test file now uses `std::initializer_list` directly, so I include `<initializer_list>` and do not rely on it arriving transitively.

For the new test, the action plays four frames of 0.125 s, with only frame 0 marked. Playing steps of 0, .125 and .125 through the existing `play` helper should show cells 0, 1 and 2. At that point elapsed time is 0.25 s and frame 2 is on screen. I then call `setAnimation` with another four-frame animation of the same timing, marked on frames 0 and 3. After that I step manually in three steps of .0625 s and record `shown()` after each.

If the action keeps its elapsed time and last frame index, the times reached are 0.3125, 0.375 and 0.4375. Those fall in frame 2, frame 3 and frame 3, so I expect 2, 3, 3. The notification count is what separates carrying on from starting over. Frame 0 of the first animation notified once at the start, and frame 3 of the second should notify once on the step that reaches it, which gives `notes_` equal to 2. If the swap reset the frame index, frame 0 of the new animation would be shown again and notify, and the cells would differ. The repeated frame 3 on the last step must not notify a second time, which the total of 2 also checks.

There are edge cases I am deliberately not testing here: a replacement with a different frame count or a shorter total duration, where the frame reached may not exist in the new animation. Those need their own decision about clamping. This test keeps both animations the same shape, so only the continue-from-here rule is pinned down. I also avoid using `play` after the swap, because it probably calls `startWithTarget`. That would restart the action and defeat the point of the test, so I step by hand.

Whether the current `setAnimation` already behaves this way still needs a look when I run the test. If it resets the frame counter or re-reads the frame split in a way that re-shows frame 0, the fix belongs in the action, and this test is the check for it.